When a write to the browser fails partway, the relay has no way to know a frame went out cut short. It can then go on writing more, which the browser would read as the rest of that frame. Writes to the browser should report how much went out so the relay can stop after a partial frame.

Today there are two writeFrame overloads. The default one returns void and drops writeAll's result. The other takes a waitWritable callback and returns only a bool. The relay uses the callback to watch its input while standard output is non-blocking. A bool cannot tell "nothing went out" apart from "part of a frame went out". Only the second case corrupts the stream, because any later bytes would be read as the tail of the cut frame. So I am collapsing writeFrame into one function that returns the number of bytes written. writeAllWaiting returns its count, and writeAll compares that count to the size.

I am also dropping the callback overload. Output now stays in the blocking mode the host was given, so the relay no longer needs that wait. writeToBrowser then marks the browser as cut when the count is neither zero nor the whole size, and skips every later write. A test should check three things. A partial write returns the right count. A zero-byte failure does not block later frames. After a cut, nothing more is written.